Two places choose the name of a new file in the Temp folder, and each decides on its own which names are already taken, with slightly different case rules. They should follow one rule: every entry counts, dangling links included, and names compare regardless of case.

Today FindWorkingNames builds its own hash of the folder's entries, keyed by toCaseFolded and listing with NoDotAndDotDot. TFKal::saveComposition builds a QSet of toLower names without NoDotAndDotDot, and checks it in a lambda passed to ComposedFileName. The two can disagree on whether a name is free, and the rule is written twice. I want one shared helper beside writeFileChecked, named TakenNames. It reads the folder once when it is made, because both callers test many candidate names against one listing.

TakenNames needs two faces. operator() takes a path and returns bool, so it drops straight into ComposedFileName as the predicate. entry() returns the existing name as it is spelt on disk, because FindWorkingNames must rebuild the working copy's path and check whether that entry is the photo itself. Both look only at the part after the last slash. A folder that cannot be read yields no taken names. The header now needs QHash, and the two callers switch to the helper and drop their own listings.

A test should create a regular file, a hidden file, a folder, a link, a dangling link and a pipe. It should then check lookups in other cases, the spelling entry() returns, names that are free, and an unreadable folder.